Across the UI state classes, every place that starts a coroutine from a plain slot carries its own copy of the same immediately-invoked lambda. The lambda holds a QPointer to the object, checks it is still alive, awaits the member task, and swallows any exception. Each copy is slightly different: some pass `this` directly, some wrap it explicitly, and some copy arguments. The boilerplate buries the actual intent of each slot and invites drift. We want one shared way to fire and forget a member coroutine that keeps the same lifetime and exception behaviour everywhere.

Today, ShellController::openQuickActions, openDocument, logout and confirmDelete each build a lambda taking a QPointer<ShellController> plus any arguments. Inside a try block, the lambda does nothing if the object is gone and otherwise co_awaits the member coroutine. A catch (...) discards any error. openDocument copies doc.title and doc.text into the lambda by value so they outlive the caller. The same pattern repeats in PlansScreenState, PaymentVerifier, CallingScreenState, the history and recordings states, NotificationsSheetModel, EmailBrandingScreenState, ContactDialogState and BulkEmailScreenState. ContactsScreenState::detach carries a pointer-free variant that just awaits and swallows a task.

I'll put two helpers in a shared core header. The first is a variadic startDetached(obj, &Class::method, args...). It captures a QPointer, takes the arguments by value into the coroutine frame, checks the pointer, awaits the method and catches everything. The second is detachTask for an already-built Task, which ContactsScreenState::detach will forward to. A per-class macro or base-class mixin would be heavier and would not cover types that are not related to each other. Member-function pointers keep the call sites short and checked by the type system.

The edge cases matter. Arguments must be copied into the coroutine frame before its first suspension, just as the lambda parameters were, or openDocument's title and text would dangle. The liveness check has to stay inside the coroutine. A useful test deletes the object before the call and expects no crash. Another has the member coroutine throw and checks that nothing propagates. A third confirms that by-value QString arguments reach the method intact. The NotificationsSheetModel comment about staying unread moves up to the call site.